The own-items page can export a delist plan only as a spreadsheet (.csv or .xlsx). Users who have to relist items at set times want the plan's moves as calendar reminders. They should get an .ics file they can import into a phone or desktop calendar. It should be offered beside the existing plan export, with the same readiness checks and file naming.

Export currently does three things in one body. It refuses if no plan has been made (m_planned) or if the plan is stale (m_stale), telling the user why. It suggests "<keyword>-plan" in the folder used last, picking xlsx or csv by checking whether m_fileDialog's last fileName ends in .xlsx. Then it writes the file. A calendar export needs the same two refusals and the same naming. So I am splitting the refusals into ReadyToExport(), which returns false after telling the reason. The naming goes into SuggestName(settings, defaultSuffix), which takes the last suffix from QFileInfo on whichever dialog's settings are passed in. Each export then gets its own FileDialogSettings with its own folder and suffix memory: a second m_calendarDialog with an .ics filter and default suffix "ics". I am not stretching the spreadsheet dialog's filter, because a calendar choice would then change the spreadsheet default.

I also need a new m_calendar button ("导出日历") with a tooltip. It goes in the button column and in the tab order between m_export and the table, and it is wired to ExportCalendar. The file body probably comes from PlanCalendarContent in plan/PlanCalendar. The test should export the csv first and then the calendar. It should check that the second save request starts at "连衣裙-plan.ics", that the written bytes equal PlanCalendarContent of the plan as shown, and the exact status text for 2 reminders. It should also check that the new button has an accessible name.